The application shell is still a placeholder. Today the window just shows the circle view with sine/cosine and the standard angles switched on at a fixed angle. Its angle-unit, standard-angles and sin/cos controls do nothing. Choices are not remembered between runs, and there is no working ReadMe, web-site, print or quit command. The window's controls should drive the view, the choices should persist, those commands should work, and closing the window should end the program.

At present the controller header is only a placeholder comment. The entry point builds a bare QMainWindow with an OrbelView and hard-codes the sin/cos option, the standard angles and a theta. Nothing connects the unit radio group or the two check boxes to the view, and nothing reads or writes preferences. I want a controller object that holds non-owning pointers to the view, the window, the unit QButtonGroup and the two check boxes. Those pointers are set by a separate bindController, so the controller does not depend on the generated UI header. The controller gets awakeFromNib, which restores the stored integers into the view and the controls, plus slots for each control change and for ReadMe, the web site and print.

Closing the window goes through an eventFilter override and windowShouldClose, so quitting and closing take the same path. The stored state is 1 or 0. Qt::Checked is 2, so stateOf maps a checked box to 1. A stored value other than 0 or 1 should leave both the option and its box off. An unknown unit tag should leave the radio buttons alone. Changes restored by the program must not count as user clicks. Tests should pin down that round trip.